Importing instrument logs is all or nothing at the wrong level. Everything goes into one long transaction that is committed only when the chain ends, so killing the program mid-import loses all of it. A reading the database refuses is logged and dropped, which leaves a series stored with holes in it. A long import also cannot be cancelled and shows no progress. I want each series stored completely or not at all: a series with a refused reading is reported as refused, with the reason. An interrupted or cancelled import should lose at most the series in progress. Callers need progress counts and a way to cancel.

Today SeriesStore writes every header and value row into one shared transaction. It collects the ids it stored in m_written, and updateAggregates refreshes their kept aggregates before endChain commits. endChain also commits after an error, so whatever was stored survives a failed import. A kill before endChain loses everything, though. In saveValueRow, the guarded path catches a refused insert, logs "in save …" and carries on, so the series stays in the list and in the report as if it were whole.

I want the series to be the unit of durability. Its header opens a savepoint. A new finishSeries() then refreshes the aggregates for that one id and commits right away. This replaces both m_written and the public updateAggregates: batching aggregates across several series would only widen the window a kill can destroy. The store keeps a std::optional<OpenSeries> for the series between its header and finishSeries(). It holds the id, start, end, sensor, the report line index, whether its times joined m_listedTimes, a count of readings, and the first failure text. A guarded refusal now records that failure instead of just logging. finishSeries() sees the failure and rolls the series back rather than committing it.

The rollback has several things to undo. It does "rollback to savepoint SERIES", drops the id from the series model, and takes the times out of m_listedTimes if they were added. Otherwise a later identical series would wrongly count as a duplicate. It fixes the report: if the series already has a line, that line gets measurementId 0 and the refusal; if not, a refused line is appended. It logs "Series … not stored", takes the series' readings back off the progress count and still counts the series as done. The reason passed in may be m_open->failure itself, so rollBackSeries takes a copy before resetting m_open. abandonSeries() runs on error paths, where a second exception must not hide the first. So it catches, resets m_open and only logs.

Cancelling and progress come from an optional ImportControl pointer passed into the constructor, which defaults to null so existing callers keep working. saveValueRow and newMeasurementId check cancelled() and throw ImportCancelled, a support::Error. Checking per reading means a cancel stops a long series promptly, and the rolled-back series is what gets lost. Progress is reported from expect(), after each finished or rolled-back series, and every 4096 readings. That way a long series shows movement without a callback per row. seriesCommitted lets the owner react to each durable id.

Other code has to follow. MeasurementImport::importText takes the control and catches ImportCancelled separately: it sets report.cancelled, logs, and abandons the open series. After any other failure it abandons the series with report.error before endChain. That function now finishes the series in progress before its commit. importLogText needs totals up front, so it counts header lines and calls expect(). ImportReport needs the cancelled flag and a refusal field per series. The JSON path, the readers that store headers, and every former caller of updateAggregates probably need a look, so that finishSeries() is called at each series boundary. The command-line importer can show a progress line.

Tests should pin down several cases. A guarded refusal in the middle of a series leaves none of its rows. The report shows id 0 with a "reading N: …" reason, and series before and after it are stored. Cancelling during the second series keeps the first committed, leaves no trace of the second, and sets report.cancelled. Re-importing a series after it was rolled back is not taken for a duplicate. The progress readings count drops by the rolled-back readings.